The grammar table tests hardcode token-kind numbers and read display names straight out of a token-kind text file through a data-directory macro. Any renumbering of token kinds silently breaks them. The token sequences are also written by hand, so the tests can drift away from what the scanner actually emits for a given source. The tests should instead be written as source text and fed with the tokens the real scanner produces. Names should come from the scanner itself, so the cases stay readable and match what a compile sees.

Right now the test file defines a private namespace `kind` with magic integers: address 11, integer 4, gMinus 8, end 2, and so on. It also has `displayNames()`, which opens token_kinds.txt under VORDASH_FRONTEND_DATA_DIR with an ifstream, skips comments and empty lines, and takes everything after the tab. `TableWalk::expected()` and the never-accepted test both index into that vector. The walk tests then feed hand-assembled kind sequences such as address, integer, address, gEquals, gMinus, address, newline, end to stand in for "G1 X=-r1\n".

The trouble is duplication. The ids are copied from the data file and the names are parsed from it again, while the sequences encode my own guess at how the scanner tokenizes each source. None of this is checked against the scanner. If a kind is inserted, or the scanner splits "X=" differently, the test either breaks for no real reason or, worse, keeps passing against something no compile produces.

The scanner already knows both things, so I'll use it directly. `Scanner::tokenName(k)` replaces `displayNames()`, which lets the fstream include and the data-dir dependency go. For the walks I'll add a small helper. It scans a string through `StringInput` with `scanner.mode` set to `ScannerMode::gcode`, because a compile starts in that mode. It feeds each token's kind into a `TableWalk`. It stops either when a feed fails, recording the token's text as the offending one, or after the shift of `TokenKind::end`, which counts as acceptance. It returns the walk, the accepted flag and the offending text together, so the cases can assert on all three. I considered keeping the kind-number tables and only swapping the name lookup, but that would leave the hand-written sequences unverified. Scanning real source is what makes these tests mean something.

The case table then becomes source text, offending text and expected message. A few edge cases need care. The empty source fails on `<end>` at once, and the end token has empty text, so its offending text is "". The same applies to "G1 X5" with no newline and to "{ CLASS A", where the input runs out. "{ x := 1 } G1" needs a trailing newline so the G actually gets scanned. Its offending text is "G", which assumes the scanner gives the address letter its own token. The "{ d := 1; }" and "{ m := 1; }" cases pin that D and M are keywords, not identifiers. The "$" case pins that the invalid character reaches the parser as an invalid token.

The acceptance test keeps its depth-3 check after "G1 X=-r1\n". For the rejected "G1 X-r1\n" it now also checks that the offending text is "r1", so the failure lands on the token I expect and the expected list is still "<integer> or <float>". In every case I assert that the walk did not accept, which catches a source that unexpectedly parses.

I need to include scanner.h and string_input.h and check that the test target links the scanner library. It probably does, but the build file needs a look. The data-dir define may become unused there. Separately, the generated AST node constructor parameter is being renamed from span to nodeSpan, which probably avoids shadowing a member. That doesn't affect this test.